Tool bar icons in the main window look almost the same whether their command is available or not. A dark icon stays dark when its action is disabled, so users cannot tell at a glance which buttons will respond. Disabled tool bar icons should show clearly as light grey and faint, at the same size as the normal picture on every display scale. Enabled icons should look exactly as they do today.

Today the tool bar in TFPrincipale::BuildToolBar sets each action's icon straight from the style's standardIcon. The Disabled mode is left to the style's default generation, and for dark pictures that gives too little contrast against the enabled look. I want a small widget helper that wraps an existing QIcon so its Disabled pixmap is a light, low-alpha version of the normal one. It should live beside the other ui/widgets helpers so any window can reuse it. I would rather not patch each style or ship a second set of grey artwork, because the standard pixmaps differ per platform. The Normal mode must pass through unchanged. The disabled picture has to be produced from the normal pixmap at the requested size and device pixel ratio. That matters because fractional scales like 1.5 can otherwise return a pixmap of a different size or a blurry one.

The call site in BuildToolBar then only wraps standardIcon. The test should build a solid black 16×16 icon, wrap it, and check three things at scales 1.0, 1.5 and 2.0. The disabled image must have the normal image's size, and the normal centre pixel must stay black. The disabled centre pixel must have red at least 120 and alpha at most 100, so it reads as both grey and faint. That pins the look without fixing an exact colour.